At start-up, loading the critical preferences waits for the one-time satellite default-off migration to be fully written to disk before going on. On a slow disk this holds up the first frame, even though the switches and the migration flag are already in the store's memory and usable. The start should go on as soon as the migration's values are in memory, and the disk write should finish in the background. If that write fails, the migration should simply run again at the next start. A test should show that the start no longer waits for the disk.

Today `loadCriticalPrefs` awaits `SettingsManager::applySatelliteDefaultOffOnce()`. That call collects a `setBool` task for each former default-on satellite, awaits all of them, then awaits the write of the applied flag before it returns the count. A store write takes its value into memory at once and then waits for the disk. So the start-up is blocked on disk I/O it does not need. By the time the writes are issued, `GlobalData` and the store's in-memory view are already correct.

I am splitting the migration into two steps inside `SettingsManager`. `startSatelliteDefaultOff` issues the switch writes and the flag write and returns them unawaited, holding the count in a shared struct. `finishSatelliteDefaultOff` awaits them and runs the same `checkWritten` checks. `applySatelliteDefaultOffOnce` stays as the two steps in sequence, so existing callers keep the same behaviour. Start-up awaits only the first step and hands the second to `async_util::detach`. I order the flag write after the switch writes. The file is written whole each time, so once the flag is on disk the switches are too. A failed background write leaves the flag off disk, and the migration is retried at the next start. The detach error handler therefore ignores the message. The shared_ptr keeps the pending tasks alive past the start-up coroutine.

There are two edge cases. If there is no store, or the flag is already true, the first step returns an empty pointer and the second returns 0. If the first step throws, the existing catch around it still covers it.

The test needs a store whose writes land in memory but hang on the "disk" until released. I will subclass `MemoryPreferenceStore` and have it await a `ChangeNotifier` signal through `qCoro` while the disk is held. The setup seeds a store that looks in use, with dark mode, French and `first_time_launch` false, and then holds the disk. The test then checks four things:
- the startup probe completes;
- no startup error is set;
- the mirrors are filled;
- `satellites_default_off_applied` and `sat_ISS` already read true from memory.

At the end it releases the disk and processes events, so the detached task can finish cleanly.